The Unit tab's pictures core (list, display, fetch, directory, download) is assembled by hand in several places: the tab widget, the command-line list/download commands, and two test rigs. Each copy repeats the same member order and the same constructor wiring between the five parts. If one copy drifts, the others keep working and nobody notices. Construction order matters, because fetch, directory and download hold references to list and display. I want one shared definition of that core that every user builds the same way, so the wiring lives in exactly one place.

UnitTab currently declares PictureList m_list, PictureDisplay m_display, PictureFetch m_fetch, PictureDirectory m_directory and PictureDownload m_download as separate members, in that order. It builds them in its initializer list. m_fetch gets the link, the info and m_display. m_directory gets those plus m_list. m_download gets list, display and m_fetch. The CLI file has its own private UnitPictures struct with the same shape, and it also owns a UnitInfo. The two test rigs each carry another copy. So four places encode the same dependency graph and rely on declaration order to get it right.

The fix is one UnitPictures type in the pictures module that owns list, display, fetch, directory and download and takes a DeviceLink and a UnitInfo. The CLI's version owned the UnitInfo itself. I would rather not do that, because UnitTab receives its UnitInfo from outside by reference and must not get a second copy. So the shared core borrows the info. Callers that used to rely on the embedded info now make one first: the CLI builds a local UnitInfo before the core, and the test rigs put the link and info in a base struct that comes before UnitPictures. Base-class order then guarantees the info exists when the core is built. The CLI core also set fetch.AnimateDownload to false in its constructor. That is policy for the download command, not for the core, so I move it into Download itself. List does not need it.

In UnitTab, the five members collapse into a single m_core, declared right after m_link. The existing comment already says the core comes first, because AnimateDownload, StopRequest and PictureBusy are reference members bound into it. They now bind to m_core.fetch.AnimateDownload, m_core.download.StopRequest and m_core.fetch.PictureBusy, and m_core is declared before them, so the order still holds. The accessors list(), display(), fetch(), download() and directory() stay public and return the parts of m_core. Callers in the main window should not need to change, though that still needs a check.

I considered keeping UnitTab's members and only deleting the duplicated structs elsewhere. That would leave the widget as the one place that wires things differently, which is exactly the drift I want to remove. I also considered making UnitTab inherit UnitPictures, as the tests do. But UnitTab is a QWidget, and exposing list and download as public bases of a widget mixes concerns. Composition keeps the accessors as the only surface.

The rest of the tab is a mechanical rename from m_list, m_display, m_directory and m_download to m_core.list, m_core.display, m_core.directory and m_core.download. This covers the signal connections in Bind, the selection mirroring, the counters, ListClicked, RunningChanged and ShownImage. The header drops the five pictures includes in favour of the UnitPictures header. The test harness UnitTab struct becomes UnitOnLink plus UnitPictures. PictureRig becomes PictureRigUnit plus UnitPictures. Both still set BulkWaitMs and PageWaitMs in their constructor bodies, which run after the bases are built.

For tests, the existing picture rig suites should pass unchanged, since they now run on the shared core and would fail on any wiring mistake. One thing worth pinning down is that the CLI download still saves without animating, now that the flag is set outside the core. Another is that the tab's shared flags still alias the core's own fields: setting AnimateDownload through the tab should be visible through fetch().